The "is this HTTP reply a success?" test (status 200 through 299) is written out by hand in many command files. Some files carry their own private helper and others compare the raw status inline. The job-waiting code should use one shared definition, so that every command agrees on what counts as success.

In waitForJob, each poll of the job URL and the final fetch of its "/result" endpoint checks the reply with result.status < 200 || result.status > 299, and on a failure it returns reportHttpError. Several other command files repeat the same range check, some inline and some in an anonymous-namespace succeeded(const ApiResponse&). Keeping copies in each file means any future change to the rule has to be made in many places, and the copies could drift apart.

I'll rely on the shared succeeded() from commands/response_status.h. Here that means including the header and replacing both inline checks with !succeeded(result). The function takes a const ApiResponse&, so passing the reused, non-const result is fine. The bounds stay inclusive at 200 and 299, so behaviour does not change. A 299 reply still succeeds, while 199 and 300 still fail. A small test of succeeded() at those edges is worth adding. The other commands drop their local copies at the same time, which also avoids ambiguity with the shared one.